Every test fixture that needs a fake app version builds the same nested Info dictionary by hand, installs it as the process-wide CVodirInfo, and clears it in teardown. That global is easy to leave pointing at a destroyed object, or at the wrong one, when a test swaps it temporarily. Tests should get a version-stamped info object in one call that always puts back whatever was installed before.

In SetUp the SystemMonitor fixture builds a plist with "VersionShort" set to "1.2.3", wraps it under "InfoPlist", owns the CVodirInfo in mInfo and installs it with SetInstance. TearDown then sets the instance to null rather than restoring what was there before. RulesLoader shows the fragile part: one test installs a stack-local info and has to restore mInfo by hand at the end, and that never happens if an assertion returns early. I'm moving all fixtures to a scoped ScopedVodirInfo with a WithVersion builder. It remembers the previous instance through the new PeekInstance and restores it on destruction, so nesting and early exits are handled without explicit cleanup.

In SystemMonitor I change mInfo's type and reset it in TearDown at the same point where the null SetInstance call is now, before the base TearDown. Order matters wherever the info is replaced. DLCCatalogue's SetVersion has to reset the old scope before making the new one, otherwise the new scope probably records the old pointer as its previous and leaves it dangling. Tests should check that the instance after teardown is the one from before setup, and that a nested scope gives back the outer one.